When a driver message box fires while debug tracing is enabled, its text goes only to the hook or to stderr and never appears in the trace. Anyone reading the trace then sees the calls around the error but not the error itself. With tracing on, the box text should appear in the trace in its place among those calls.

Today DriverMessageBox hands the caption and text to the installed hook if there is one. Otherwise it prints them to stderr, flushes, and returns 1. The trace is never involved. Since the startup hooks now open a real trace and bind a log channel to it with DebugOpenLogChannel, the simplest route is the log layer. When DebugTraceOn() is true, I call log_printf at LOGL_ERROR with no source location, and it lands on that channel next to the surrounding trace output. I prefer this to writing straight to the trace stream because it keeps the date and time formatting that the channel applies, and it stays a no-op when tracing is off.

The hook path returns early, so hooked boxes still won't be traced. That is probably acceptable, but it needs a thought. A null text still maps to an empty string. A test should turn tracing on, raise a box with no hook installed, and check that the trace has the caption and text at error level. A second test should check that nothing is logged when tracing is off.